When a quote comes with collateral, verification fails outright with "collateral is not checked by this build". It should check the collateral, including Intel's certificate revocation lists: that a CRL is issued by the expected certificate, is current at the verification time, and whether it revokes a certificate in the PCK chain. Without this, no quote with collateral can ever be accepted.

Right now the x509 header offers parsing, signature checks and SHA-256, but nothing for revocation lists. The quote verifier stops at a "collateral" failure whenever the quote is genuine and options.Collateral is set. I am replacing that with a collateral checker, and it needs CRL primitives. So the header gets an owning unique_ptr alias for X509_CRL with a deleter that calls X509_CRL_free, in the style of the other OpenSSL wrappers. It also gets a parser that accepts PEM or DER, an issuer-name accessor formatted like subjectName, a combined issuer/signature/currency check, and a serial-number lookup. I keep these CRL checks in the x509 layer rather than in the collateral code so that OpenSSL stays behind this header.

There are edge cases. A DER CRL followed by extra bytes must be rejected. A CRL with no nextUpdate, or with a time OpenSSL cannot read, is never current. The bounds are inclusive: thisUpdate <= at <= nextUpdate. The error should name whichever condition failed: wrong issuer name, bad signature, or out of date. Tests should pin each of these: PEM versus DER input, trailing bytes, a mismatched issuer, a tampered signature, at exactly on each boundary and one second past it, a missing nextUpdate, and whether a serial is listed.